The asset interface's PST conversion hook takes only the named-property map, which is not enough for writers that need more shared PST state. Assets should instead receive the full PST write context, so that every asset, including test fakes, can keep building against the interface.

Every asset class overrides ConvertToPST, and today that override takes a pstcore::name_id_map pointer plus the target message. The base interface is moving to a broader pstcore::pst_write_context. The OLM contact converter, for one, will then be built from the context alone rather than from the context plus a proxy, so the context probably carries what the proxy supplied. Because each override is marked override, any class still naming name_id_map stops compiling. That includes the test doubles in this file: the email fake with ConvertToMBOX and ConvertToEML, and FakeEventAsset. Dropping override to keep them building would hide the mismatch, so I update the parameter type instead.

The fakes only ever return false from ConvertToPST and ignore both arguments. That body, their GetSize of 0, and their other conversions stay as they are. The same swap has to reach the other fakes, the parsed, EML, file-based, and OLM assets, and any converter constructors that take the context. The tests mainly need to pin down that the fakes still compile against the new interface and still report false for PST.